The AEX adapter tests build a test theme that darkens every colour, and then pick it in the editor, by writing out the same code inside the test where it is used. More tests that depend on a chosen theme are coming, and each one would copy that code again. I want this shared from the test-support helpers, so that any test can register a dimming theme and choose it with a single call.

Right now the duplicate-instance dialog test builds a theme in place. It makes a `sorvane_theme_v1`, gives it uid 0x7E57DA7A, halves every entry of a `lut32`, sets two luts at hues 0 and 180, and adds it to the vault's shared theme collection. Its dialog runner then calls `query_interface("theme_provider")` and `set_current_theme_by_uuid`. I'm moving both parts into the support file next to `sample_frame`. One helper takes a factor, plus a uid that defaults to the old value, and returns the theme as const. The other takes the component and a uid and makes that theme current. The support file now has to include the effect interfaces and the theme collection and store headers.

Since the collection is shared, `add_or_replace_theme` under the same uid replaces whatever theme is there. That keeps repeated calls across tests predictable. `pick_theme` uses `ASSERT_TRUE`, so it must return void. A failure only returns from the helper and not from the test, which is acceptable for a dialog runner. To check the move, the existing test should still show that the themed original differs from its copy after the choice.